Three test fixtures (HostFeatures, Renderer, WindowlessBrowser) each carry their own copy of the same setup. Each has an HTTP server, a recording client, an Open helper that creates a windowless browser and waits for it to load, and a teardown that force-closes every browser. Any fix to this logic has to be made three times. It should live in one shared place.

Today each of the three fixtures derives straight from testing::Test. Each holds an HttpServer server_ and a CefRefPtr<RecordingClient> client_, and each creates the client in SetUp with new RecordingClient(true). Each Open builds a CefWindowInfo with SetAsWindowless(nullptr), calls CefBrowserHost::CreateBrowser, expects "OnLoadingStateChange loading=0" and returns client_->browser(). Each TearDown calls CloseBrowser(true) on every browser the client recorded. The copies are identical, so I'll lift them into a protected base class in the shared test header. The header then needs gtest. The client is created in a default member initializer, so subclasses no longer have to create it.

SetUp stays in each fixture because only the routes differ. The fixtures now inherit TearDown, so none of them may define its own unless it calls the base one. Otherwise browsers would be left open. Renderer's LoadAndWait and WindowlessBrowser's frame-waiting helper stay where they are. Putting Open and TearDown bodies in the shared .cc keeps CEF window setup out of the header. The current tests should pass unchanged, since the setup they get is the same.